The page command channel is global state today: a process-wide idle flag, a shared command value, a last-picked file and a single set of targets installed through a setter. Every window and every test shares it, and tests have to remember to reset it in their destructors. Which commands exist (font, item commands, project commands) is hard-wired into the dispatcher, so it has to know about the font and item-parameter windows. I want the channel to be an object that each owner holds. Windows should plug their own commands in and take them out again. Tests should build their own channel with no leftover state.

Right now the command machinery lives in file-level globals: ChannelIdle, CommandValue, a PageCommandTargets struct and g_lastPicked. setPageCommandTargets resets them all. DispatchPageCommand flips ChannelIdle off, uses a guard to set it back on every exit, clears the page status, splits the text and branches on the command name. PageStatusTextChange drops text while the channel is busy or when the text is not a page command. Because the targets struct carries the project, the item-parameters window and a project-command callback, the command file includes fontform and itemparamsform. Each test fixture has to call setPageCommandTargets in its constructor and clear it again in its destructor, or the next test sees stale state.

The fix is to turn this into an instance. A channel is built from a Project, tracks its own idle state, current value and last-picked path, and exposes dispatch, statusTextChanged, idle and currentValue. The built-in behaviours stay built in: color, the file pickers, modified, showHint, and the unsupported-command error. Commands that belong to a particular window are registered instead. There is an exact-name handler map, and a prefix handler that catches "item3" and bare "item". A handler gets a PageCommandCall with a name and a mutable value. The dispatcher answers the page with the value the handler leaves and marks the project modified. Project commands go through a runner set with setProjectCommandRunner. I could keep a targets struct with more slots, but that still makes the channel aware of every window. Registration lets TfrmItemParams add its "item" prefix handler in its constructor and remove it in its destructor. The composition root, ProgramWindows, does the same for "font" and the project runner.

The lookup rules need care. An exact handler wins over the prefix: "itemX" goes to its own handler, not the item prefix. Names keep their case, so "Item3" is not an item command and hits the unsupported error with the name unchanged. Once a handler is removed, the command falls back to the unsupported error. A handler that throws, like a failing qrn_setValue answer, must still leave the channel idle, so the same guard pattern moves into the member function. The project runner must still run with the channel idle, because windows it opens can send their own commands. The color dialog must keep the channel busy, so an item-page click during it is dropped.

Other code has to follow. TfrmItemParams stops taking a selection through setItemSelection and instead gets the channel and an ItemEdits, reading the selection from it. In the fixture, member order matters: the selection model comes before ItemEdits, and ItemEdits before the window. The channel must be declared after the project it references. wb_commands shrinks to the pure helpers, such as hex conversion and PickFileFilter. The ProgramWindows destructor removes the handlers before deleting the windows they capture.

In the test file, the fixture gets a channel member and sets the project-command runner on it. The destructor reset goes away. Every DispatchPageCommand call and ChannelIdle check becomes ch.channel.dispatch and ch.channel.idle(). ItemChannel no longer wires targets by hand, because constructing the window registers the item handler.

New tests should pin down the following. A registered handler sees the name and value, runs with the channel busy, and its replaced value is answered, kept as currentValue, and marks the project modified. After removal the same command gives the unsupported error and the handler is not called again. Prefix versus exact-name dispatch keeps case sensitivity. A throwing handler propagates PageError, leaves the channel idle, and a later "@modified:" is handled.